The shared test helpers describe each "impossible" tone-curve file in two places: a list of kind names, and a function that turns a name back into bytes by comparing strings. A misspelt or forgotten name silently yields an empty byte array. That is also how the tests spell "no file", so such a row still passes, under the wrong name. One test even types its own three names by hand. I want each kind's name and bytes held together in one list that every test walks, so rows cannot drift. The reset-curve fixture should stay written out independently of the program.

Today `impossibleCurveKinds()` returns eight names as a `QStringList`, and `impossibleCurve(const QString&)` maps a name back to bytes through a chain of string comparisons. An unknown name falls through to `return QByteArray()`. Every data function I know of loops over the names and calls back into the builder with `qPrintable(kind)`. One of them skips the list and iterates a literal `{"all zero bytes", "random point data", "one point"}`. So the names live in at least three places. Any mismatch produces an empty fixture, which the loaders reject exactly as they reject a missing file. A broken row would therefore keep passing while testing the wrong thing.

The fix is to make the name and the bytes one record: a small struct holding a `const char*` kind and a `QByteArray`, and one function that returns all eight in a `QVector`. Callers then iterate records and pass `impossible.kind` straight to `QTest::newRow`, which takes a `const char*`, so `qPrintable` goes away. The test that wants only a few kinds takes `.mid(0, 3)`. The first three entries stay in the same order: all zero bytes, random point data, one point. That keeps its rows the same as before, and I'll note in a comment that the loader's own tests cover the rest. I could instead keep the string API and assert on unknown names. But that still leaves two parallel lists to maintain and only catches mistakes at run time, so a single table is simpler.

Building every entry on each call is fine. The random block uses a fixed seed of 808 and gets the same count bytes and zeroed first word as before, so its contents don't change. The only difference is that it is now always generated rather than only on request. The other six are the same `curveBlock` inputs passed through `bytesOf`. `QString` and `QStringList` are no longer needed in the header. `QVector` is already included, and `<cstring>` stays for the `memset`.

Alongside this, the program gains a single place that builds the reset block, and the dialog's `reset_gamma` and `is_tone_curve` both use it. It would be tempting to have the test helper `resetCurve()` call that too. But then a test comparing against it would only confirm the program agrees with itself. I'll keep `resetCurve()` written out and add a comment saying why. The test's `isResetBlock` can then compare whole bytes against `resetCurve()`. That is stricter than the old field-by-field check of `reserved`, the four counts and the table, because it also covers the key-point entries.

For tests, I need to confirm that every data function produces the same row names and counts as before, with no empty fixture slipping in except the deliberate "no file" or "missing file" rows. The damaged-file test in the settings dialog should still see the reset block afterwards, now checked byte for byte.